When the tool writes its report to an output file as well as the console, a file that stops taking lines (a full disk, a removed device, a failed flush) goes unnoticed. The lines are lost and nothing says so. The user should see one line on standard error when the file starts to fail, and one when it works again, not one per report line. The run should also stop reporting as soon as a stop is requested, rather than writing more lines first. The console should still decide whether reporting fails.

Today `report` prints each line to `set->con` and then to `set->fil` with the same two-branch `fprintf` (with or without the mark). For the console only the `fflush` result counts, so a failing `fprintf` with a successful flush still passes as fine. For the file, `fflush` is called and its result is thrown away. Once the file's error flag is set it also stays set, so later lines cannot show that things have recovered. There is no check for a stop request either, so a run being stopped keeps printing its remaining lines.

I will fold the duplicated print-and-flush into a small `put_line` helper. It returns true only when `fprintf` did not return negative and `fflush` returned 0, and I will use it for both channels. The console result still decides success or failure, as before. For the file I pass the outcome and `errno` to a settings-side function, `settings_file_result`, which remembers the state in the new `fil_bad` field and writes a line on standard error only when the state changes. Keeping that notice logic with the settings means an open or a close can report through the same path. I read `errno` right after `put_line`, before anything else can overwrite it. On success it may be stale, so the receiving function should probably look at it only when `ok` is false. After each file write I call `clearerr` so that the next line is judged on its own and recovery can be detected. I will not make a file failure fail the run: losing the file should not stop the monitoring the user is watching on the console.

The stop check goes first in `report`, through `os_stop_sig`, and returns a failure. A pending stop then unwinds through the callers' `RTN_TRY` chains without printing. While I am here, the bare `1` passed to `vmap_set` for the generation maps becomes `VMAP_NST`, matching the named `VMAP_EQU` used elsewhere. The file-local structs also go into an anonymous namespace so their names cannot clash with other translation units.

Tests should pin down the following. A file that rejects writes produces exactly one standard-error notice across many report lines, and another notice once writes succeed again. The console's failure still makes `report` fail while a file failure does not. With a stop requested, `report` fails and writes nothing to either channel.